The ICMP permission notice is kept as three separate globals: the text, an unshown flag and a report callback. They belong together and are always used together, but nothing in the declarations ties them. I want them grouped as one piece of state, so that readers and future changes treat the notice as a single thing.

Today the header declares icmpPermissionNotice (a buffer of ICMP_NOTICE_LENGTH + 1 chars), icmpNoticeUnshown and icmpNoticeReport as three loose externs. GiveIcmpPermissionNotice fills the text once a run and sets the flag. RunPollCycle puts the text in the status bar, clears the flag and calls the report hook if it is set. The GUI and headless startups each install their own hook. The three only make sense together, and the comments already describe them as one notice. I am grouping them into one struct with a single extern object. This keeps the same storage and behaviour. A class with methods would be more ceremony than this small piece of state needs. The object is initialised with an empty text, the flag at 0 and a null hook, matching today's defaults.

Every user has to follow. That means the definition and the notice builder, the poll cycle, both startup paths that set the hook, and the poll test, which seeds the text and flag and resets the text afterwards. I still need to search for any other references. The existing test should pass unchanged in meaning. The notice shows once at the end of its cycle, the pane then returns to the default text, and the message box is recorded once.